When the audio has to be resampled, the converted output is no longer exact zeros during silence. The output is slightly noisy instead. The code that reads this audio expects digital silence to stay exactly zero so it can recognise it. Silence through the resampling path should come out as true zeros.

In `BufferConverter::prepare`, whenever the input sample rate differs from the target, I create a soxr resampler. Its io spec goes from float32 interleaved to either float32 or int16 interleaved, with HQ quality. I leave soxr's flags at their defaults. For int16 output soxr probably dithers by default, so a buffer of pure zeros comes out as low-level noise. Downstream, the speech worker now wants to skip all-zero buffers when it is outside speech, because long runs of silence throw off its noise and cepstral-mean estimates. Dither noise would get around that check.

The fix is to make `io` mutable and set `SOXR_NO_DITHER` in its flags before `soxr_create`. Removing dither is simpler than having consumers guess at a near-zero threshold. I'll add a comment saying the zeros are intentional. The float32 path is probably unaffected either way.

The test helpers now speak the phrase at each sink's own rate so the daemon need not resample it. A test should still check that silence through the int16 resampler stays exactly zero.